Opening an IDML package today only refuses a part that nests elements too deeply. A part can still hold an enormous number of elements, a huge amount of text or one giant attribute value, and a package's parts together can add up even further. Each element costs tree memory and reader time. A part that declares internal entities is also accepted. The wanted behaviour: caps on elements, text and attribute size per part, plus overall caps for all parts read in one open, and refusal of entity declarations. Refusals stop reading early and report "PART: line N: reason".

Right now `TreeBuilder` builds the whole tree from SAX events and guards only one thing, the depth. Once `path_` reaches `kMaxXmlDepth` it sets `tooDeep_`, and every later event is ignored. But the parser keeps running to the end of the bytes. After that, `ParseIdmlPart` checks `TooDeep()` and writes its own message with no line number. `xml::ParseXML` gets default `SAXOptions`, so entity declarations pass through. Nothing bounds how many elements get created, how much text piles up in `text`, or how big one attribute value is. Byte size is no guide either: a small part, or several together, can still expand into a tree that eats memory and makes the recursive readers slow.

I want limits on what a part holds, checked while the tree is built. Checking afterwards is too late, because the memory is already spent. So I'm replacing the boolean with a reason string, `stop_`, which stays empty until a cap is passed. `StartElement` checks the depth first. It then counts the element against the part cap and then against the package budget before it allocates a node. Each attribute value is converted and measured before it goes into `node->attributes`. `Characters` adds the text size to the part total and the package total before appending. Messages give sizes in MiB through a small `Size` helper.

The package caps need state that lives across calls. I'm adding an `IdmlBudget` parameter that defaults to null. When it is null, the builder counts against a local `own` budget, so only the part caps really apply. That keeps existing callers compiling unchanged. The place that opens a package and parses its parts still needs a look, so it can pass one shared budget per open. Without that, the package caps never bite.

To make the parser stop at the first refusal, I'm handing it `builder.Stop()` through `options.stop`, and setting `refuseEntityDeclarations`. I'm assuming the parser halts once that string is non-empty and reports it as a failure in its usual "REASON at line N" form. If so, the existing rewrite to "PART: line N: reason" covers every cap, depth included, and the separate `TooDeep` branch after parsing can go. How the parser reads that pointer is worth confirming. After a stop, `EndElement` no longer pops, which does no harm once parsing has halted.

Some edge cases to watch. The counters go up before the comparison, so the 500000th element of a part is still accepted and the next one is refused. Strictly greater-than applies to every cap except the depth, which uses >=. Text bytes are added to the package total even on the call that fails, but that part is refused anyway. The attribute loop returns halfway through filling a node whose attributes are partly built, and it does so before the push to `path_`. That is fine because the result is thrown away. The header comment on `ParseIdmlPart` needs to mention entity refusal and the caps.

Tests should pin down several things. Each per-part cap should fail with the part name, a line number and its reason text. Two parts sharing one budget should trip a package cap that neither reaches alone, while a null budget never does. A part with an internal entity declaration should be refused. The depth message should now carry a line number too. Ordinary parts must still parse exactly as before.